The start-time benchmarks only measure programs on an otherwise idle machine. A program that hands part of its start to another thread, such as reading the font configuration ahead, can look fast there and still be held up badly when every core is taken by other work. Nothing catches that today. I want a second measurement that starts each program while every core is kept busy at the programs' own priority. It should report each program's median start and its ratio to the bare label's, so a start held up many times over shows up plainly.

StartUntilShown builds a scratch home whose COM ports point nowhere, so the scans find nothing whatever devices the machine has. It derives the environment from that home and keeps one WindowWatch. Then it starts every program once as a warm-up, followed by kRounds rounds taken by turns, each round beginning with a different program. After each start of a program other than the label, it also starts a label sized like that program's window. All of this runs on a machine the benchmark leaves idle. So work a program gives to another thread always finds a free core, and how that thread competes for a core never enters the figures.

That blind spot matters now because the font configuration is read ahead on a separate thread. The other-cores thread keeps the caller's priority. Its header notes that at a lower priority it would, on a busy machine, hold the locks it shares with the caller for as long as it waits for a core. With FontConfigAhead now joining that thread before the window asks for its first font, a starved helper would stall the main thread directly. I want a benchmark that would expose exactly that, and that would keep exposing it if someone later moves the work back to a lower priority.

I could copy StartUntilShown and wrap its loop, but the setup and the turn-taking order are the parts that must stay identical between the two measurements. So I pull the scratch home, environment and watch into a Setup struct. I pull the warm-up and rotation into startByTurns, which hands each start and the program's index to a callback. StartUntilShown keeps its own callback, which records the start and, for p above 0, also starts the sized label. Its behaviour should not change. The busy variant records only the starts, with no sized labels, because it asks a coarser question.

To make the machine busy I spin one thread per core reported by hardware_concurrency. hardware_concurrency may report 0, so the count is clamped to at least 1. Each spinner loops on a relaxed atomic stop flag, and the destructor sets the flag and joins them all. The object lives inside the benchmark loop, so the warm-up runs under load too. The spinners run at the benchmark's own priority, which is probably the priority the launched programs get, as other programs on a busy machine would. They also slow the benchmark's own watching. That cost falls on every program alike, including the label, so ratios to the label largely cancel it. I need to include atomic for the flag.

Fewer rounds suffice here. On a quiet machine the rounds have to separate ratios to a few hundredths. Here the failure looks like a start held up many times over, so I set a smaller busy-round count, 9 against 25, which keeps the run time tolerable with every core spinning. Each program reports a busy_ms median. Every program except the label also reports busy_ms_ratio against the label's starts, using the same Figures helpers. The label string names the round count and the spinning threads.

What this should pin down: under full load, each program's start relative to the bare label should stay about where it is on an idle machine. A ratio that jumps far above that means some work the program leaves to another core is stalling its main thread. The existing idle-machine counters should read as before, since only their loop was factored out.